Joining several recordings into one chaptered copy keeps only the first part's cover and tags, and Matroska outputs lose the cover entirely. It also leaves the check that the parts' audio agree until the copy itself. Joined copies should carry the planned tags and cover, with a cover in Matroska kept as an attachment. Parts whose audio cannot join untouched should be found while planning and encoded there, not left to the copy.

Today embed_chapters takes only the inputs, chapters, output and console. With one input it maps every stream except data streams and keeps that file's metadata. With a list it joins the concat demuxer's audio and takes the cover art and tags from the first input. The check that every part's audio is set up like the first's (same_audio, built on describe_audio's framemd5 header) runs inside the copy and stops it with kEmbedDifferentCodecs. Meanwhile the plan already records tags and a cover, and the copy ignores them.

I will have embed_chapters take the EmbedPlan. It still keeps the single-input path and its own tags. Joined inputs get the plan's tags and cover, and a Matroska cover goes in as an attachment. I will expose describe_audio in this header so the planner can fill PartInfo::setup and send mismatched parts to kEncode. Having the planner check this, rather than keeping same_audio in the copy, makes the choice to encode happen before anything is written. The describe_audio comment also needs the new purpose and its false-on-error behaviour. Test callers must now plan first. A copy_chapters helper wraps make_embed_plan followed by embed_chapters. Tests should check that refusals still leave earlier output alone and that joined outputs carry the planned tags.